Several notices show the wrong wording. This affects the startup note for a settings file that is not a regular file, the refusal to save a settings file that would be too big, and the load notes for a container file. Their message numbers no longer match the catalog entries written for them, so users see unrelated text. Each notice should show its intended message again.

Right now LoadSettings uses message 958 for the NotRegular load result, and SaveSettings uses 959 when the file would exceed MaxFileSize. In LoadContainerTree, the undecodable-texts note uses 960 and the case-twins note uses 961. The catalog entries these callers mean now sit two numbers higher, probably because two new messages were put in at 958 and 959. So each caller picks up a neighbour's text, fed with arguments that do not fit it. The fix is to move every one of these references up by two, to 960, 961, 962 and 963. I leave the catalog as it is, so the new entries keep their numbers and nothing that already uses them breaks.

I still need to look for any other users of 958 to 961 across the project, and to check that each target text has placeholders matching what is passed. That is one file name for 960, the name and size in megabytes for 961, three values for 962, and four for 963. A test should build each of these notices and check two things: that the expected wording appears, and that no placeholder is left unfilled.